The list view, list box and edit control each carry a near-identical message switch for the same chores: measuring on create and on font change, re-laying out on resize, forgetting their scroll bars on destroy, focus, mouse buttons, capture loss, keys, scrolling and painting. The copies are drifting apart, and a fix to one control has to be repeated by hand in the others. I want these three controls to share one implementation of that common handling. Each control should keep only what is truly its own, and every message should behave exactly as it does today.

Today ListView::OnMessage is one large switch. WM_CREATE and WM_SETFONT call Measure, the latter after Default. WM_SIZE calls Layout and then Default. WM_NCDESTROY forgets the scroll bars and, unless LVS_SHAREIMAGELISTS is set, destroys the small, normal and state image lists. The focus messages invalidate and send NM_SETFOCUS or NM_KILLFOCUS. The mouse, capture, key, scroll and paint messages go to the matching members. Anything else in the LVM range goes to OnListMessage, and the rest falls through to Default. ListBox and Edit repeat almost the same switch with their own member names.

My plan is to move that handling into a shared scrolling base class with a routing entry point. The controls then override virtual hooks: Measure, Relayout, Paint, the button, key and scroll handlers, and a capture-lost hook. For ListView, that hook clears m_pressed. I rename Layout to Relayout so it fits the hook. ListView::OnMessage then does only two things of its own. It destroys the unshared image lists on WM_NCDESTROY, and it sends the LVM range to OnListMessage. Everything else it routes. The image lists are now freed before the scroll bars are forgotten rather than after. I expect that order not to matter, but I'll confirm it. Checking the LVM range before routing is equivalent to the old default branch, since that range lies clear of the window messages the switch handled.

Some points still need a look. ListView declares no OnFocus override, so the base's default focus handling must still invalidate and send NM_SETFOCUS and NM_KILLFOCUS, or ListView needs an override. The base's WM_GETDLGCODE default must return DLGC_WANTARROWS | DLGC_WANTCHARS, while Edit keeps its DialogCode path. ListBox and Edit scroll only vertically, so they hand WM_HSCROLL to Default explicitly, whereas ListView must keep scrolling horizontally. Tests should pin down the following for ListView:
- Resize still relays out and then calls Default.
- A font change calls Default before re-measuring.
- Capture loss clears the pressed state.
- Destroy frees the image lists only without LVS_SHAREIMAGELISTS.
- LVM messages still reach OnListMessage.
- Both scroll directions still work.